When the JSON report is written, a finding over a library or program found in very many places reads back and converts the same few distinct scan lines once for every place. That makes output slow on big drive scans. I want each distinct scan line made once and reused, with the evidence text still exactly the report's own line.

Right now the lists of libraries and programs keep a kind for each entry through KindAt and the entry's line number through LineAt, which is a NumberRuns. The JSON writer, though, starts from a finding's evidence line number, and there is no way to go from a line number back to an entry. NumberRuns only maps index to number. So I am giving NumberRuns an IndexOf that binary-searches the runs by firstNumber. It returns nullopt in these cases: the number is 0, it falls below the first run, it lands in a run whose firstNumber is 0, or it goes past the end of its run. A run's end is the next run's firstIndex, or size_ for the last run, so a resize that shrinks the list also shrinks what IndexOf can find.

On the list class I am adding KindAtLine, which wraps IndexOf and maps the index to kinds_. With it the writer can cache one JSON string per kind. I prefer this over building a separate hash map from line to index, because the runs are already sorted when numbers are added in rising order, and keeping them that way costs nothing.

The tests need to cover these cases: inside a run, at each end of a run, between runs, beyond the last run, zero, after a shrink, and an empty list. A JSON test should then check that every scan evidence text matches the converted report line.